The table diff needs tests against message files, where entries may be added or removed. Today the test helpers can only key a message text, so each test would have to assemble header, entry prefixes and trailer by hand. A helper should build a whole message file from readable entries.

The test helper header offers MessageKeyed, which XORs every byte of a text with 5E, plus Scramble, Gbk and PatternBytes. Nothing builds a full message file. The new table comparison has to report added and removed entries and hidden bytes in the header and trailer. Its tests probably need several variants of a message file, and writing each one as raw bytes would be noisy and easy to get wrong. So I am declaring MessageFileBytes, which takes a header, a vector of (serial, type, plain text, spare) tuples, and an optional trailer. It writes the header, then for each entry the serial, type, text length and spare as one byte each, followed by the keyed text, and then the trailer. I am using a tuple alias, MessageEntries, which needs <tuple> and keeps brace-initialised test tables short.

One edge case: each of the four prefix fields is cast to a single char, so a text longer than 255 bytes would have its length wrap. That is fine for small test fixtures. Tests built with this helper should pin down three things. Identical files give no differences. An inserted entry is reported as added, and a dropped entry as removed. A change to the spare byte or the trailer comes back as a byte run.